The stub control library used in tests is built with the refused class passed in from the build as a CLSID value. That makes the build carry a brace-initialiser in a macro, which is fragile and easy to get wrong. The stub only ever needs to refuse IBSQLExec's class. It should refuse that class after a simple on/off switch, and hand every other request to the real library.

Today the stub's DllGetClassObject exists only when STUB_REFUSED is defined, and that macro has to expand to a whole CLSID initialiser. The function clears Out, compares the requested class with that value, and returns CLASS_E_CLASSNOTAVAILABLE on a match or when the real library's DllGetClassObject cannot be found through dlsym. Otherwise it forwards to the real one. Passing a braced GUID through a compiler define is awkward: the commas and braces need careful quoting in the build files. The only class any test refuses is IBSQLExec's, so the macro's flexibility buys nothing.

I'll replace it with a plain STUB_REFUSES switch and write IBSQLExec's CLSID directly into the function as a static constant, with a short comment naming it. The forwarding logic and the missing-entry-point variant stay as they are. I'll also update the header comment to match. Whatever builds the stub still passes the old macro with a CLSID value, and it needs switching to define STUB_REFUSES. A test should confirm that the tool builds its other controls and then reports the refusal for IBSQLExec. It should also confirm that the build without the switch still leaves the entry point absent.